The storage code is tied to SQLite by name, and token pruning depends on SQLite's rowid, so the stores cannot run on another database engine. The stores, including scores and rankings, should work against a general store database while behaving exactly as they do now, so the backend can change without touching callers.

Today the score store's Report opens a write transaction and LoadRanking a read transaction, both through SqliteTransaction, with a local Kind alias taken from it. Nothing in the SQL here is SQLite-only. LoadRanking joins members to accounts, coalesces team_name, filters the best column above zero, orders by that column descending then m.id, and binds a limit. So in this file I only switch to the engine-neutral StoreTransaction and its Kind. I could keep the old name as an alias, but that would hide which layer the code really depends on. Renaming at every call site keeps it honest, and the account and member stores get the same treatment.

The token store needs more work. Its pruning uses rowid, so I replace that with an explicit issued_order and retry conflicting writes. Report is also a write transaction. Whether it needs the same conflict retry still needs a look. Tests should pin down that Report still refuses non-finite or negative scores with kBadValue, and that rankings keep their order, tie-break, zero filter and row limit.